The SDL host and the Win32 host each carry their own copy of the game loop. Each wires the timers into a scheduler, owns a mouse router and a renderer, snapshots the drawing order to skip frames that change nothing, and decides when to redraw. The two copies already differ in small ways, for example in how held buttons and keys are let go when focus is lost. Every fix has to be made twice. I want one shared piece to own the form's timers, input routing, scale and frames. Each platform host should only wait on its display, translate native events and put pixels on screen.

Today the SDL host builds a MouseRouter and registers every TimerBinding with its own Scheduler in the constructor. It keeps a Renderer, recreating it whenever the scale changes, and holds a Frame for surfaces in other pixel formats, plus a string snapshot in shown_. The loop does a lot by hand. It syncs the scheduler, computes a millisecond wait rounded up from TimeToNext, and calls SkipQuiet before handling an event. It handles a burst of events through a lambda, fires due timers, then compares a fresh Renderer::Snapshot against shown_ or an exposed flag to decide whether to draw. The Win32 host repeats nearly all of this, with its own keysDown_ set and ReleaseEverything.

The root problem is that the game's behaviour sits inside platform code. I am moving it into a Runner. The Runner owns the scheduler, mouse routing, renderer, scale and last frame, and every call returns a Next. From what the host reads, a Next carries whether the form unloaded, whether a frame is due, and how long to sleep. So the SDL loop becomes: take runner.Peek(), sleep in NextEvent for next.SleepMs(), drain events through Handle, then call runner.Wake(), and draw when next.frameDue. After a successful Draw I call Present and ask runner.Peek() again, so the runner learns the frame went out. A later Wake is what would report frameDue again. I could have kept the scheduler in the host and moved only drawing into the runner. But then the quiet-timer and snapshot logic would still be duplicated, and that logic is where subtle bugs live.

Draw now takes the runner. On Wayland it reports WaylandScale() through runner.ScaleChanged and reads runner.Scale() back, so the host's scale_ mirrors the runner's instead of owning a renderer. Buffer sizes come from runner.Width() and Height() instead of clientWidth times scale_. The fast path passes a PixelView onto the locked window surface. The conversion path asks runner.Draw() for its own Frame, so the host's frame_ goes away. CloseWindow no longer resets a renderer, and Run no longer stores fonts_. The runner is built in Run with the view, fonts, the scale the window was created at, and the host's clock. It is a local, so it dies before the window does.

Window events get a proper Handle method returning an optional Next. Input goes first through an InputTranslator that now talks to the runner. Quit and window close map to runner.Close(). Focus gained and enter compute the globally held buttons and call runner.ButtonsUpExcept. The "anything held but not down" check then belongs to the runner, not to a Held() call here. Exposed, shown and size-changed map to runner.Exposed(), so a remade surface is still redrawn even when nothing in the form changed.

Edge cases I need to keep. A Wayland frame with no free buffer returns kLater and must not count as shown: I only call Peek after a successful Draw, so the frame stays due. A close arriving mid-burst must stop the drain, so the inner loop checks next.unloaded. A lost Wayland connection still breaks out. The first frame must still draw before the window is shown. In parallel, Win32Host gets a runner_ pointer that Message consults only while Run is active, loses its own SetScale call at window creation and keysDown_, and Present takes a Frame. The headers drop mouse.h and renderer.h, and the SDL host drops its frame member.

Tests should pin down several things on the Runner directly with a fake clock. Timers fire and sleep times are rounded so a wait never ends early. Quiet timers are skipped across an event. frameDue is raised only by a visible change or an exposure and is cleared after Peek. ButtonsUpExcept releases only buttons not still down. Close leads to unloaded.